Opening an older Vessa 5 text meet file accepts events whose distance no swim or relay of their stroke can be, and says nothing, while the newer format warns about them. No result for such an event can be stored, so the user should hear about it when the meet opens, in the same form as for the newer format. The reader should also stop guessing at numbers. A finals flag that is not a number should refuse the file with a clear reason, not quietly become "not a final". A session's last-event number should be read correctly even when other text follows it on the line.

In Meet::readVessa5 each event comes from readVs4Event and goes into m_events, and nothing checks its distance against its stroke. The Vs6 reader already notes these events, using a check that now returns the problem text instead of writing into Vs6Values. So here I call it with MeetFiles::eventSection(position), which probably gives the same section label as the Vs6 path, and collect the texts in a list. Only when the whole read succeeds do I pass them to MeetFiles::showProblems with no other problems. If the read fails, the failure reason is what the user needs, and a list of odd distances would only get in the way. Diving has no distance, and the check already skips it.

lineInteger is getting stricter. It now reads whole digits and rejects exponents, where it used to take a loose Numbers::val value. That exposes two places in the Vs4 reader. readVs4Sessions gives lineInteger the whole trimmed second session line, yet that line can have more text after a blank; it already finds that blank. So I parse only the part before the blank, or the whole line when there is no blank. readVs4Event sets the finals flag from Numbers::val, which turns any garbage into zero. Reading it through lineInteger with "finals flag of" and the event label makes a bad flag a ReadFailure that names the line, like the other fields.

Tests should cover these cases. An event with an impossible distance, such as a freestyle of 0, reads successfully and is reported. A diving event is never reported. A session line like "12 text" gives 12 as the last event. A finals flag of "x" fails with the "not a number" message, and one in exponent form fails the same way. A good file still reads with no problems shown.